Today, starting the updater while a copy is already running gives a second instance, even if the first copy's window is minimized. Only one copy should ever run: a second start should hand over to the running copy, which brings its window back, and then exit. That keeps a single window and a single user of the amp's MIDI port. The desktop test should cover this.

The desktop test PositionAndSizeAreKeptOverThreeRuns starts KOLVA_UPDATER three times in a row. It checks that the window keeps its place and size, that the size hints are fixed at the client size, and that the client width is 701. It never starts a second copy while one is still open. So nothing checks what happens then, and a second instance could open a second window. I want the program to detect the running copy, signal it to raise its window, and then exit. The check belongs inside the existing test, renamed to say so, because that test already has the window and frame from the first run.

In run 0, before the close step, I minimize mainWindow and wait until it is no longer viewable. Then I start KOLVA_UPDATER again and expect that process to exit within 5000 ms; if it keeps running, that is the failure. Next I wait for mainWindow to become viewable again, logging desk->describe() on failure. Last, desk->window(kMainTitle) must still be mainWindow, so the first copy's window came back and no new window was made. The program side, meaning single-instance detection and the raise signal, still needs to be written.